Replacing a file leaves a hidden temporary sibling named after it, and leftovers of that shape are later taken for this program's own. A person's ".notes.backup" or another program's ".save.001.backup" has the same shape and gets mistaken for one. Only temporaries this program actually creates should be recognised; every other file in the folder must be left alone.

Right now temporarypattern builds "." + base + "." + six X's, and mkostemp fills in the X's. istemporaryname accepts any name that starts with a single dot, has a dot before the last randomchars characters, and passes the checks on that tail. A six-letter word such as "backup" after a dot fits, so ordinary hidden files with that ending count as ours, and whatever acts on that answer probably treats them as stale and sweeps them. The shape alone cannot tell us apart from anyone else, so I add a mark of our own, temporarymark ".qvpart", to the end of every temporary name. Because the random part is then no longer the tail, mkostemp no longer fits. mkostemps takes the length of a fixed suffix after the X's, so I pass temporarymark.size() to it. I keep O_CLOEXEC.

istemporaryname first requires the mark. It strips the mark and then runs the existing checks unchanged on what is left, so a bare ".qvpart" fails the length check. The catch is that unmarked leftovers from older copies are no longer recognised. I accept that, because guessing is what causes the harm. Tests should pin down several cases. ".notes.backup" and ".save.001.backup" must be rejected. A name that writewholefile actually produces must be accepted. A marked name whose part before the mark fails the old rules must still be rejected.